Restraint symbols on the mesh drawing are labelled even when there is nothing to say. A plain roller gets "ux = 0" or "uy = 0" beside it, and a plain pin gets "0, 0". On a model with many supports, these zero labels crowd the drawing and hide the few labels that matter, the prescribed displacements. Only a restraint with a nonzero prescribed displacement should carry a label. A pin released in one direction for a stage should show only the displacement it keeps. The "D" marker on a displaced pin stays as it is.

Today the support drawing writes a text beside every restraint symbol. Rollers get "ux = 0" or "uy = 0", fixed pins get "0, 0", and displaced restraints get their values, such as "ux = 0.5" or "0.01, 0". The symbol already tells the two cases apart. Fixed supports are red, a roller's first shape is an ellipse and a pin's a polygon. Prescribed displacements are blue and polygon-shaped. So a zero label repeats what the symbol already shows and adds clutter. I want the label written only when the prescribed value in a restrained direction is nonzero.

The rule has to be per direction. A pin displaced in x only is still labelled "0.01, 0", because one component is nonzero and the pair reads better whole. A pin released in x for a stage and drawn as a y roller needs different handling. It should show its y value when that is nonzero and nothing when it is zero. I also keep the existing "D" text on displaced pins, which is a separate mark and not the label. Making the labels optional through a display switch would be more work for little gain. The drawing code probably has one place that formats these strings, and an emptiness check there is the smallest change. I'll need to find that place and make sure the kept symbol lists build their texts through the same path. Otherwise the kept lists and the mesh walk would disagree.

The restraint-kind test in this file gets stricter. It now compares the whole text list rather than only checking that a label is present. I drop "D" from the list first and then expect exactly the label, or no text at all. The "roller", "y roller" and "pin" cases now expect an empty label. I add a "y displacement" case, uy = -0.25 on RestraintY, drawn blue with a polygon, to cover a negative value and the y-only label. The "D" check still looks at the unfiltered texts, so that marker stays tested.

For the staged release I change the node from an undisplaced pin to a pin displaced by 0.5 in x and 0.25 in y, with x freed at stage 0. The drawn texts should then be exactly "uy = 0.25". That shows the freed direction's value is dropped and the kept one labelled. The old version of this check only looked for "uy = 0" somewhere in the output, which is now a case that draws no label.

Another test compares the kept symbol lists against a walk over the mesh. It currently asserts that the walked drawing contains "0, 0" so that the comparison covers some text. After this change that string may no longer appear, so I assert on "ux = 0.5" instead. I'm assuming that test's mesh still has a displaced roller; I need to check the fixture. If the comparison had no text in it, it would pass without proving that the texts match.